The live benchmark reports only the CPU time each map costs, along with the maps per second per core and the CPU seconds per second that follow from it. CLEAN-SC is about to split a band's bins over two threads. After that, CPU time per map no longer tells how long a map takes to arrive, and that delay is what a live display feels. The live table should also report the wall-clock milliseconds per map. Then the latency gain from splitting across threads can be read next to the unchanged processor cost.

Today the live function times each push-and-map step with cpu_seconds(). It skips the first quarter second, while the window fills, and sums the rest into cpu. It prints five columns: method, ms CPU/map, maps/s/core, CPU-s/s at 10/s, and the aim. cpu_seconds probably reads a process-wide CPU clock, since the loop calls zelbeam_push and zelbeam_live_map with no thread of its own. Once CLEAN-SC runs the second half of a band on another thread, the processor time of both threads adds up. The CPU figure then stays about the same or rises slightly, while the map actually finishes sooner. With no wall measure, the benchmark cannot show that benefit, nor notice if the split stops working.

I plan to keep the CPU figure and add a wall figure beside it rather than replace it. The camera's pacing is now limited by both engine-thread time and process time against a core share, so the CPU cost still matters. I take std::chrono::steady_clock at the same point as t0 and accumulate wall under the same rate/4 condition as cpu, so both figures cover the same maps. I add a 12-wide header and format column between ms CPU/map and maps/s/core. The format string and the argument list have to stay in step. Maps per second per core and the 10/s load stay based on CPU.

The maps counter can be zero if the signal is shorter than the warm-up. That division already exists for cpu, and the new figure simply follows it. A check should confirm that for CLEAN-SC, on bands with enough bins to split, wall per map comes out clearly below CPU per map. For the single-threaded methods the two figures should be close.